When a resumed sitting ends and one results file cannot be written, the CLI only says which file was missed, not why. It should also print the same reason the saving prompt gives, such as an invalid path, so the operator knows what to fix before recovering.

Today the failure text is built inline inside ReportFailure. Error 53 gives "File not ready. Try Again? ", 76 gives "Invalid path. Continue to enter new path.", and anything else gives "The error is..." plus the number, with the label appended. Only the prompter ever sees it. The CLI's stderr gets just the summary "the results were not saved in every file (not in: Subject file)". I'll pull the number-to-text mapping out as a shared function. The CLI can then print it for each failed file and error number that the end-of-sitting report carries. Copying the strings into the CLI would drift from the prompter's wording. ReportFailure keeps deciding whether to stop or move on, with the same condition as before.

The label carries its own leading space, so the 76 message reads "...new path. Subject file" with no extra separator. The CLI still needs to print the reason line before its summary; that probably happens where the summary is written. In the kill test I'll pin the exact pair of lines: the reason line directly followed by "examora-cli: the results were not saved in every file (not in: Subject file)". I'll also keep the checks for exit code 1 and no "resumed:" or "saved:" on stdout.